The dialog-scripting tests hand each step a plain QWidget, so any step that needs dialog behaviour has to cast it first. Worse, the test meant to show that pressing Esc on the bad-pin window counts as a cancel never presses Esc: it calls reject() on the dialog directly. A change that stopped Esc from reaching reject() would leave that test green. The scripted steps should receive the dialog as a dialog. The Esc test should drive a real Esc key press, so it proves the keyboard path ends in a cancel: a 0 return and OpAbort set to 1.

Today every step in test::ModalScript in this file is written as a lambda taking QWidget*. EscOnTheBadPinWindowCountsAsCancel does static_cast<QDialog*>(w)->reject(). That checks what happens after a reject, but it skips the part the test name promises, the Esc key being turned into a reject. If ShowBadPin, or something between it and QDialog, took over key handling and swallowed Escape, the test would not notice. The AutoPro1 way-out table already sends a QKeyEvent for Qt::Key_Escape through QApplication::sendEvent, so I use the same pattern here. That keeps the two suites consistent and lets Qt's own dialog key handling do the work. I need to include QApplication and QKeyEvent for it.

The step signature moves from QWidget* to QDialog* in every script in this file. The scripts with button clicks ignore the argument, but they still have to match the step type ModalScript now takes. The other suites are being switched the same way, and I should confirm the helper itself now takes QDialog-typed steps. With the step typed as a dialog, the cast in the Esc test goes away. The EXPECT_EQ(w, ShowBadPin) comparison in the reseating test still compiles as a pointer comparison.

One edge case: in the AutoPro1 suite the step calls show() before acting, to put the window on screen as the real modal loop would. I am not adding that to the bad-pin Esc test. It still needs a check that ShowBadPin reacts to the synthetic Esc while the scripted handler is running, because a step that silently does nothing would make the return value wrong. The test should keep pinning the two outcomes that define a cancel: CheckPinContact(20, 0, 0, 0xFFFFFFFF) returns 0 and OpAbort ends at 1. The other tests keep their current expectations on return values, shown counts and measurements.